The SWR chart in the prediction window shows only the antenna's own SWR. Most users feed the antenna through a length of coax, and what their radio or analyser sees is the SWR at the radio end of that line, which can look quite different. I want that curve drawn on the same chart, with a legend and read-out that say which curve is which. I also want to pick the frequency of the elevation pattern straight from the SWR chart, by clicking it or pressing Enter or Space at the cursor, with the mouse or the keyboard alone.

Today `SwrView::setChart` takes only a `plot::SwrChart`. The drawing callback calls `plot::drawSwrChart` and keeps the geometry. `textAt` hands the readout to `plot::describe`, and `markersAt` places markers for the measured curve, the predicted curve and the horizon gain. Nothing in the view knows about a feed line, and nothing turns a click or a key into a chosen frequency. The same file also holds `BeamView`, `ImpedanceView` and `SmithView`, along with helpers such as `forThisUser` and `frequenciesOf`. Because other views now need those helpers too, I am moving them into the header. `forThisUser` there asks `systemRegion()` for the region instead of working it out from the locale itself. The other three views leave this file, which then holds only `ReadoutView` and `SwrView`. I still need to confirm they compile wherever they end up.

I could add the radio-end curve to `plot::SwrChart` and teach the plotting code about it. I would rather keep it in the UI layer for now. A small `RadioEnd` (a description of the line and a rising list of `plot::SwrPoint`) goes in as a defaulted second argument to `setChart`. I draw it after `drawSwrChart`, using the geometry that call returns. Existing callers keep working unchanged, and the chart library stays untouched. When `radioEnd_.swr` is empty, or the geometry is empty, nothing extra is drawn, and when `radioEnd_.swr` is empty `textAt` falls back to `plot::describe` exactly as before.

Drawing the curve means following the chart's scale. `matchOf` gives the SWR or, in return-loss mode, `plot::returnLossDb`. A NaN breaks the path instead of joining across the gap. Values are capped at `topSwr()` or `bottomDb()` so a bad match pins to the edge instead of leaving the panel. The clip rectangle is the SWR panel, grown by one curve width top and bottom so a capped line isn't shaved. The legend sits in the panel's top right corner on a white box. It lists "antenna", "radio end" and, only when there is a measurement, "measured at the radio". Its width also allows for the word "predicted", so the box covers the chart's own legend, which appears only with a measurement.

The read-out has to name each end, so I build it myself. Numbers go through a local `fixed` that uses `fixedText` with the chart's separators. It writes a true minus sign, drops the sign on values that round to zero, and turns infinities into ∞, because a perfect match gives infinite return loss. Both the text and the markers look up the radio curve at the cursor with `plot::curveAt` and the same `matchOf`. The radio-end marker gets its own colour, `kRadioEnd`.

For choosing a frequency, `mouseReleaseEvent` calls `ensureDrawn()` first, so `cursorAt` has a geometry even if no paint has happened yet. It emits `frequencyChosen` on a left-button release over a panel and always passes the event on to `ReadoutView`. `keyPressEvent` emits on Return, Enter or Space when a cursor exists. Every other key goes to the base class, so arrows, Home and End still move the cursor.

Tests should check these points. The read-out with a radio end names the antenna, the radio end and any measurement, in the chosen scale. A value that rounds to negative zero shows no sign. The view places one more marker when a radio end is present, and everything is unchanged without one. Clicking a panel emits `frequencyChosen` with the column's frequency, and clicking off the panels emits nothing. Enter and Space emit the cursor's frequency only once a cursor exists.